The window front end handles SDL input on its own. It scales mouse and finger positions by a fixed 320 × 480 against the window size, drives ImGui directly, and hard-codes keys: arrows tilt, S shakes, 0 resets, Esc quits, F12 takes a shot. It cannot handle a resized or letterboxed view, and it does not notice the pointer leaving the window. Held keys repeat commands, and a flipped wheel direction is ignored. None of this can be tested without a live window. Window events should reach the app's shared input handling as plain pointer, finger, wheel, text and named-key input. Held command keys should act once, while editing and tilt keys repeat.

Today `WindowInput::Handle` does everything for the window. It turns SDL mouse coordinates into 320 × 480 points through `win_w_`/`win_h_` and writes `io.MousePos` and `io.MouseDown` itself. It asks `UIKitHitsControl` whether a press belongs to a control or to the view. It keeps its own `fingers_` map to build multi-touch events with stationary companions. It makes the wheel into a three-step synthetic pinch about the centre, and only when the mouse button is up and the navigation stack is at its root. Keys go to ImGui's `KeysDown` array and then, unless ImGui wants text, straight to the accelerometer emulator. Esc returns false and F12 sets `shot_`. Routing, hit testing and key bindings all sit in a translation layer that only a real window can exercise.

The app now has one input handler that takes pointer, finger, wheel, text and key input through `InputState` and an `InputSink`. So I want this file to do only the SDL part. A new `WindowInputTranslate(e, state, sink)` forwards each event to the matching `InputPointerDown/Move/Up`, `InputFinger`, `InputWheel`, `InputTextTyped`, `InputKeyDown/Up` or `InputPointerLeave`. It returns false only for `SDL_QUIT`. Where the view sits in a resizable window, whether a press hits the interface, and what a key means are then the handler's and the sink's concerns. I could keep the class and just swap its internals, but its state (`down_`, `ui_pointer_`, `mirrored_`, `fingers_`) would duplicate what `InputState` holds. A free function over the shared state is simpler and testable.

Mouse positions go over in window pixels and finger positions stay normalized, so the handler's view box does the mapping for both. Copies that SDL makes of touch-screen fingers (`SDL_TOUCH_MOUSEID`) are still dropped, so a finger never counts twice. Only the left button counts. Alt at press time, read from `SDL_GetModState()`, still asks for the mirrored second finger. The wheel sends its step count, negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. The old "no pinch while dragging or on a sub-screen" rule should live in the handler now; that needs a look. `SDL_WINDOWEVENT_LEAVE` becomes a pointer-leave, because the hover position is about to mean where she looks.

Keys go by name through `WindowKeyName`. The named specials are escape, return (including keypad enter), tab, space, the editing and paging keys and the arrows. F1–F24 become "f1"…"f24". Printable ASCII between space and 127 becomes its own character, but only when `InputKeyNameKnown` accepts it. Anything else is empty and ignored. Modifiers come from the event's `keysym.mod`, not the global state, so a synthetic event carries its own. Auto-repeat is dropped except for backspace, delete, the arrows, home and end. Those repeat because editing and tilting mean something when held; a held F11 or F12 should fire once. Text input passes through as the UTF-8 bytes SDL gives, so characters beyond 16 bits survive.

The loop that calls this, the header, and the help and key-binding code have to change with it. Esc no longer quits here; Ctrl+Q and closing the window do. The tilt, shake, reset and screenshot bindings move to the sink. The ImGui include and the UIKit and accelerometer includes leave this file.

A test should feed synthetic SDL events to a recording sink. It should check that a four-byte UTF-8 character reaches `Text` intact, that Ctrl+Q arrives as "ctrl+q", and that a repeated F11 is reported once while a repeated Backspace is reported again. It should also check that a touch-mouse motion produces no pointer move and that `SDL_QUIT` returns false.